Every dialog's test seam currently lives in static queues and static state owned by the dialog classes: the message box, line-width picker, folder chooser and scale-name prompt. Queued answers and call records therefore leak between tests and between windows, and tests have to reset them by hand. The dialogs should instead be handed their scripted answers explicitly, so each owner controls its own, and no hidden global state remains.

Today TMessageBoxDlg keeps a static deque of answers and a static vector of Shown records. Tests fill them through QueueAnswer, read them through ShownLog and clear them through ResetSeam. Show records the call when the deque is non-empty, pops the front answer, and returns that answer before exec. TLineWidthDlg, TSelectImageDirectorDlg and TNewScaleNameDlg each have their own static queue in the same style. TLineWidthDlg also keeps the last checked row in a static, checked_. Because all of this is process-wide, two windows or two tests share one queue, and one forgotten ResetSeam poisons the next test. I want a single answers object, passed by reference into each dialog's constructor or Choose, holding one queue per dialog kind (Messages, LineStyles, Folders, ScaleNames) plus MessagesShown. Each queue offers a Take that yields an optional answer.

For the message box I swap the statics for a DialogAnswers& member. I drop the now-unused deque and vector includes from the header and forward-declare the struct there. The real exec path still maps anything other than kMsgOk to kMsgCancel. A scripted answer is returned as is and only recorded when it is taken, so the record's fields (text, caption, buttons, icon) must stay the same. Every construction site must now pass the answers object. TSetRulerDlg and TGalleryPanel forward theirs, and other callers probably need a look. Tests should check that two separate answers objects don't interfere, and that once the Messages queue runs dry the dialog falls through to exec.